Today the demo content and the way it is drawn are one object. The content type takes the window and a render path and draws frames itself, and the render path type lives in the content module. Drawing should be split off into its own rendering layer. The content then only describes the show, and a renderer for the chosen path draws it. This lets the renderer choice be made and reported on its own, before the window's context exists. The still-capture test must keep proving that stills from the capture tool match, pixel for pixel, the frames the live window draws, on both paths.

The capture-still test currently builds a `content::DemoContent` from the window and a `content::RenderPath`, calls its `drawFrame`, and names paths with `content::renderPathName`. The capture tool, the frame benchmark and the content tests all follow the same pattern. Now that rendering is moving out of the content module, the path enum and its name function move into the rendering namespace. Building the content together with a renderer for a path becomes one setup call. That call returns the chosen path, an optional note, and a frame composer that owns `drawFrame`.

In this test I swap the includes for `render/Renderers.h` and `render/RenderPath.h`. I retype the paths table as `render::RenderPath`, use `render::renderPathName` for the trace and the file prefixes, and replace the content object with `render::setUpShow(p.path, window)`. Frames are then drawn through `show.composer->drawFrame`. I could have kept a thin content-level wrapper that still exposes `drawFrame`, but that would hide the very split this work is about. The capture tool and the benchmark already go through the setup call, so using it here means the test exercises the same assembly those callers do.

One edge case: the setup call may not end up on the path that was asked for. It returns its own path and can carry a note. If it quietly fell back, the live frames would come from a different renderer than the tool's stills, and a mismatch would be hard to explain. So I add an assertion that `show.path` equals the requested path, and the comparison stays meaningful. Everything else stays as it is: the content-error check, the reverse ordering after an unrelated frame at 100000 ms, `glDepthMask(GL_TRUE)` before each frame, and the readback at 640 by 480.

The test should still pin down that the tool's stills for each time and path equal the live readback, with frames drawn out of order. On top of that, it should check that setup honours the requested path.